The buttons in the confirmation dialogs of the board settings window have no Alt-key mnemonics: Save to board, Discard, Reboot, Save both, Discard changes and read, and Switch to DFU mode. A keyboard user cannot press them with an accelerator the way they can press other controls, and the dialogs behave unlike the rest of the window. Every button in these dialogs should get an Alt key that is unique within its dialog. Translations should keep the keys distinct too, so that pressing one never just moves the focus between two buttons.

Each question in ChangeTracker is built through a helper, askCancelFirst at least for the DFU case. It takes a list of caption and QMessageBox role pairs and returns the role the user picked. askBeforeLeavingBoard and askReboot offer Save to board with AcceptRole next to Discard or Reboot with DestructiveRole. askReadOverEdits offers a single destructive Discard changes and read. askSaveStoresOtherGroup offers Save both, and askSwitchToDfu offers Switch to DFU mode. None of these captions carries an ampersand, so Qt gives them no mnemonic.

The fix is to mark the accelerator inside each tr() string: S for Save to board, D for Discard, R for Reboot, and so on. I could instead assign shortcuts from code after the dialog is built, but the marker in the string is the usual Qt way. It also lets each translator pick a letter that exists in their word. Inside one dialog the keys do not clash. Save and Discard use S and D, and Save and Reboot use S and R. The Cancel button the helper probably adds needs a look: the standard Cancel may already have its own key on some platforms, and my letters must not collide with it. The returned roles do not change, so the callers' mapping to LeaveChoice::Save, Discard and Cancel stays the same.

Changing the source strings makes the existing translations stale. The de and ru catalogues need new entries with their own ampersands, and each dialog's buttons must still differ in those languages. The main window's buttons and menus are getting the same treatment elsewhere. A test walks every page in en, de and ru and checks that each page button, plus the buttons shown over every page, has a non-empty mnemonic that no other button of that page or shown over every page and no menu-bar menu shares.

For these dialogs I also want a test: open each question and read the button texts, then check that QKeySequence::mnemonic is non-empty and distinct across that dialog, Cancel included. The test should run in every shipped language, like the page test, because a translation that drops the ampersand or reuses a letter is the likely regression.